On the career theater page, a theater file whose list text is empty takes up a place among the sorted theater files but gets no row in the list. When that happens, rows and theaters fall out of step. The highlighted row may not match the theater in the settings, and clicking a row can select a different theater, writing the wrong file name into the settings. Each row should always select and show its own theater, even when some theater files have no visible entry.

The page builds `cc_pages.theater_list` from the sorted theater files. A file whose first line is empty, like a.thr sorting ahead of t.thr, keeps its slot but gets no row. My guess is that the selection code treats the row index and the slot index as the same number. That holds only while every slot has a row. With a.thr in slot 0, row 0 is really slot 1. So marking `selected_theater` 1 lights row 1, and clicking row 1 picks t.thr instead of u.thr. This needs checking where the list is filled and where clicks are handled.

Rather than fixing up indices at each place they are used, I want one pair of conversions: `theater_row_of_slot` and `theater_slot_of_row`. The list builder, the initial `list->selected`, and the click handler should all go through them. A slot with no row, or one past the end, maps to -1, and callers have to deal with that. If the settings' theater has no row, nothing should be marked. I could drop rowless files from the slot array altogether. But `selected_theater` is a slot index tied to the settings, so changing what slots mean would ripple further than keeping a mapping.

The test sets up three files: a.thr with empty text, the fixture t.thr, and u.thr named "Upper Bay". It checks that there are two rows, that row 1 reads "Upper Bay", and that row 0 is selected on entry because t.thr is slot 1. It checks the mapping both ways for slots 0 through 3, including -1 for slot 0 and slot 3. Then it clicks each row and checks that `selected_theater` and `settings_block.theater_file_name` follow, and after the first click that `list->selected` follows too.